Call-message texts from the exchange reach the lists with their NUL padding and control bytes still in them. A BEL, an escape sequence or CR/LF can get into a list line, or into standard output when headless. Lines should show only the trimmed text, and the real on-wire length should still be reported.

Today `CallRecord::text` keeps the bytes as received, NULs included, because decode hands them to `fixedtext::daArrayAchar`. The exchange pads its texts with NULs, so a listed line carries that padding and any stray control bytes such as BEL, ESC and CR/LF. `cleanCallText` also lets DEL through, because its test is `> 127`. I will decode through `pulisciStringa` so that padding and blanks are trimmed. Once trimmed, the text no longer gives the wire length, so I keep that separately in a new `width` field, which the "Len" a line reports probably needs. `cleanCallText` changes to `>= 127`.

Some lines show the text without folding dots and blanks. For those I add `printable`, which blanks only `Other_Control` characters. Its callers still need a look to confirm they use it. The test should pin several things: a 20-byte padded text decodes to "IN LINEA 401" with width 20; a controls-laden text lists as " CHIAMATA [2J  IN LINEA 402 "; and no list line holds a character below 32 or equal to 127.